The simulation summary reports each seat's computer strength by working it out again from the options, separately from the code that actually sets up the seats. The two can drift apart, so the report may not match who played. The summary should report the strength each seat really plays with.

Today RunMatches fills summary.strengths on its own. An explicit options.strengths entry wins. Otherwise seats above 0 get Strong when settings.Strength is non-zero, and everything else gets Standard. That duplicates the seat-assignment rule, and any change to it would leave the summary wrong. The cleaner fix is to ask the simulator. But Game keeps only strategies_, an array of ComputerStrategy pointers, and there is nothing to read a Strength back from. So I'll store an array of Strength in Game instead, expose a const SeatStrength accessor through Game and Simulator, and look the strategy up with StrategyOf wherever a move or colour choice is made.

With no pointers to fill, the constructor no longer needs a body. Value-initialised strengths_ has to mean Standard, though, and I still need to confirm that the enum's zero value is Standard. I'll move StrategyOf's function statics to namespace-scope constants. ApplySettings probably resets seat strengths, so I must check that the summary is read only after the simulator has set every seat. A test should check that the summary matches the strengths actually in play, both with and without explicit per-seat strengths.